The grid settings dialog accepts almost anything in its column width and font size fields. A width of 0 or a negative width goes straight onto the sale grid, a font size of 1 or 100 is applied, and letters can be typed. Leaving the field does nothing, so nonsense stays on screen. Widths should be at least 20 and font sizes from 9 to 20. Values outside those limits should not reach the grid while they are being typed. On leaving a field, an out-of-range number should become the nearest allowed value, and empty or non-numeric text should go back to the grid's current value.

At present each width field's textChanged calls p1Change, which, past its filling_, grid_ and column-count guards, returns only when intOf yields nothing. Any integer it parses, including zero or a negative one, is written to grid_->column(field)->Width and followed by columnsChanged. pfontChange and ptitelfontChange are a little stricter: they reject sizes of zero or less but take any positive size. None of the edits has a validator, so letters and signs go in freely. Nothing runs when focus leaves a field, so whatever text was typed stays there, even when the grid never applied it.

I need limits on two levels. First, a QIntValidator on every width edit and on pfont and ptitelfont stops letters and minus signs at the keyboard. A validator alone is not enough, though. QIntValidator treats a value that is too small or too large as intermediate, so the text can still hold "5" and textChanged still fires. The three handlers therefore need explicit bounds. p1Change and the two font handlers should return unless the value lies between the minimum and maximum. I'll put those limits in shared constants beside kWidthFieldColumns in the header: widths from 20 up to a large ceiling, fonts from 9 to 20.

I won't clamp while the user is typing. Typing "150" passes through "1" and "15", and forcing those up to 20 would make it impossible to enter the number. The correction belongs to leaving the field. I'll attach a check to each edit with bindExitCheck that calls a new fitField(edit, low, high, present). If the text parses, fitField clamps it into range. If it doesn't, it falls back to the grid's present value, also clamped. It writes the text back only when it differs, and the normal change handler then applies it, so there is a single path to the grid. I still need to confirm that bindExitCheck fires when focus leaves with Tab.

For widths, the present value is the column's Width. If the field index is at or beyond columnCount, or there is no grid_, I'll fall back to the minimum width. For fonts, I'll use QFontInfo on grid_->font() or grid_->titleFont() so I get the real point size, again falling back to the minimum without a grid. An empty field is the main case for the present-value path: with an original width of 50, emptying it and tabbing out should restore "50" and leave the grid at 50. Because the filling_ guard in the handlers is unchanged, populating the fields on show should not be disturbed.

The new includes are QIntValidator, plus algorithm for std::clamp.

A test should run a table of cases through real key events on an active window. For each case it should check the grid's value while the typed text stands and then the text and value after Tab. Width 150 applies, width 5 leaves 50 while typed and becomes 20, and width 20 stays. An emptied width restores 50. Font 14 applies, 8 becomes 9, 25 becomes 20, title font 3 becomes 9, and title 20 stays. The test should also confirm that focus actually moved on Tab. It must lower the header's minimum section size so small widths are really visible. A final check types "x-" into a width field and expects the text to stay "50".